InternalSetToRecord runs on every cursor move, and each call heap-allocates a temporary bookmark buffer even though bookmarks are usually small. I want cursor navigation to avoid that per-move allocation in the common case while still handling any bookmark size correctly.

Right now InternalSetToRecord returns early when bookmark_size_ is not positive. Otherwise it builds a std::vector<std::uint8_t> of bookmark_size_ bytes, fills it through GetBookmarkData, and passes its data to InternalGotoBookmark. Every move comes through here, so that vector means one heap allocation and one free per move. Typical bookmarks are only a few bytes, so the cost has nothing to do with the work being done.

I'll use a small fixed stack array of 32 bytes as the default storage. I keep an empty vector next to it and resize it only when bookmark_size_ is larger than the array, so big bookmarks still work. I'm not switching to alloca or a variable-length array: both are non-standard, and neither is bounded for large sizes. The early return for sizes of zero or less stays as it is. A test should move across records with a bookmark size at or below 32 and with one above 32, and check that both land on the right record.